Several test files each carry their own private copy of the same helper that counts how often a substring appears in a string. The save round-trip tests call theirs CountText, and the save tests call theirs Count. The copies are identical apart from the name, so a fix or a change in one can quietly drift from the others. The save tests should all use one shared substring counter under one name. The tests should still check exactly what they check today, including the thousand-and-one and ten-thousand attraction round trips.

Right now this test file defines CountText locally. It starts with text.find(what), then keeps searching from at + 1 until it reaches npos, and increments a counter on each hit. The two big round-trip tests use it to count "\nclass=AttrBase\n" in the saved sandbox text, expecting 1001 and 10000. The save test file has a byte-for-byte equivalent named Count, used on log text and on section headers such as "[ENT~7]" and "[". The duplication is the whole problem.

I'll drop the local definition here and call CountOccurrences instead, and do the same in the other test file. CountOccurrences probably lives in a shared test-support header. I still need to confirm that it is declared somewhere both files include, and that it keeps the same semantics. Advancing by one rather than by the needle length means overlapping matches count. Overlap can matter here: the AttrBase needle starts and ends with a newline, so two adjacent class lines would share one. So the shared version should match the old behaviour so that no expectation shifts. The result type should stay int, so that EXPECT_EQ against literals and the (int)bad.size() * 12 comparison compile without sign warnings.

Nothing about what the tests assert changes. Only the helper name changes. A longer line wraps its streamed message onto the next line to keep the width down. The tests pass if the counts still come out at 1001 and 10000 here, and the other file's counts are unchanged.